The X11 side of our test helpers has a one-letter helper in its anonymous namespace, D, that casts the opaque display pointer to an Xlib Display*. The name tells readers nothing. It reads like a macro or a type, and a single-letter identifier in a file that includes the Xlib headers invites confusion or collisions. Please give this helper a name that says what it does and use it at every call site in the file. Behaviour of the input, focus, window-lookup and activation helpers must stay exactly as it is.

The XSide class stores its X connection as an untyped pointer, FDisplay, so the header can stay free of Xlib. Inside the implementation file an anonymous-namespace function named D turns that void* back into a Display* with static_cast. Every member except the constructor and InitThreads uses it. The constructor's counterpart, the destructor, passes it to XCloseDisplay. MoveTo, Button and Tap use it for XTest fake events and XFlush. Focus uses it for XGetInputFocus, and HasWindowManager, FindByName, Activate and Viewable either call it inline or bind it to a local Display* d.

The problem is only the name. A lone capital D looks like a template parameter or a macro. Headers such as the Xlib ones define plenty of short, loosely scoped names, so a one-letter identifier is a poor neighbour. It also gives a reader no hint that it is a cast from the opaque handle. Renaming it to something like XDisplayOf states that it yields the X display for a given handle, and it reads naturally at call sites such as XFlush(XDisplayOf(FDisplay)).

I could instead change the member itself to a typed Display* or keep a typed copy. That would leak Xlib types into the header or need a forward declaration of the Xlib struct, and it changes the class layout for a purely cosmetic goal. A method on XSide returning the display is another option, but it would need declaring in the header too. Keeping a file-local free function with a clearer name is the smallest change and keeps the header untouched.

This is a mechanical rename, so I need to catch every use in the file. That covers the nested ones inside DefaultRootWindow in the single-argument FindByName, the one in the condition in Viewable, and the local d bindings in HasWindowManager, FindByName and Activate. Those locals keep their name d, because only the helper is renamed. The function stays in the anonymous namespace, so no other translation unit can depend on it. Still, any other file that defines its own D helper in the same pattern probably deserves the same look, though that is a separate call. The WindowManager code further down the file should be checked for any remaining D( uses before I finish.

There are no real edge cases. The cast is unchanged, a null FDisplay is still guarded in the destructor only, and every Xlib call receives the same pointer as before. Argument order, the True/False mapping in Button, and the PointerRoot check in Focus all stay untouched.

For testing, nothing new needs pinning down. The existing tests that drive input through XSide are the check: pointer motion, button presses, key taps, focus queries, finding windows by name and activating them. They should build and pass unchanged. Compilation itself is the main signal, since any missed call site fails to resolve.